In the string grid, fixed rows and columns are only painted in button colours as ordinary cells, so they scroll away with the content and the user loses the headings on large grids. A fixed row and a fixed column should stay in place while the rest scrolls, like real headers. Column widths should stay resizable by dragging the header edges. Fixed counts above one are not needed.

Right now the model hands the view every cell, fixed ones included. `data` only tints cells with row below `fixed_rows` or column below `fixed_cols` using the palette's button brushes, and `flags` makes them unselectable. They scroll with everything else. I'll make the model expose only the non-fixed cells and serve the fixed row and column through `headerData`, so that `QHeaderView` keeps them in place. Frozen overlay views would be the other route, but headers hold exactly one row and one column. That is why `SetFixedCols` and `SetFixedRows` must now reject anything but 0 or 1. The insert and remove ranges in `SetRows` and `SetCols` shift by the fixed counts, and the caller has to lower the fixed counts first.

Widths are the tricky part. Grid column 0 becomes the vertical header's width, and the other columns move down one index in the view. So I keep `widths_` per grid column and reapply it in a `Relayout` whenever counts or fixed counts change. I also override `updateGeometries` so the top-left corner stays covered by a label. The tests should check a few things. With one fixed row and column, view cell (1,1) is grid (2,2). The headers carry the fixed texts. Setting `SetFixedRows` to 0 returns that row to the items. A width set on grid column 0 becomes the vertical header's width. When `SetColCount(1)` drops the fixed column, that width returns to view column 0.